This test file hardcodes its own copies of the webserver's canned responses: the 404 page, the 401 login challenge, and a helper that builds a 200 text page. Other tests probably need the same expectations. Keeping separate copies lets them drift from each other and from the server. The expected responses should be defined once and shared by every test that checks them.

Right now the anonymous namespace in this test defines kNotFound, kLogin and a TextPage helper. kNotFound is a full HTTP/1.0 404 response with a 64-byte body. kLogin is a 401 with a BASIC realm header and a 90-byte body. TextPage wraps a body in a 200 header and computes Content-Length from the body's size. These strings must match the server byte for byte, including the Content-Length values. Any other test that compares raw responses probably carries its own copy, so a wording change in the server would mean hunting down each one.

I'll move these definitions into a shared test header, web/expected_responses.h, and include it here. The local copies go. The code that uses them should not need to change, as long as the header keeps the same names and signatures. That needs a check: the header must declare kNotFound, kLogin and TextPage in a scope this file can see, and defining the strings in a header must not cause duplicate-definition link errors, so they probably need to be inline. Other tests that have their own copies should switch to the shared header too. The existing assertions act as the regression check, and their pass results should not change.